On the color-image page, the preview box and the "Cancel Coloring Image" button have no tooltip. Other controls, such as the use-colored-image button, already explain themselves. Users hovering over these two learn nothing about what the preview shows or where cancelling takes them.

In buildColorImagePage the ColorBitMapImage box gets created with makeBox and put into the grid with no hint. CancelColoringButton is made right after UseColoredImageButton, and only the latter gets a setHint call ("Click to use image as colored."). The fix is to follow that existing pattern: call setHint on each widget right after it is created, before it goes into the layout. Setting a raw tooltip instead would bypass whatever setHint does, and I'd rather keep all the hints on one path.

The wording should match the other hints. The preview hint explains that each tag is displayed while it is the selected image and shows the effect of the chosen "Type of Coloring". The cancel hint says it returns to the "Basic" window and keeps the original image. Nothing else needs to change. A test could check that both widgets carry a non-empty hint after the page is built.